The ODBC connection mishandles values at the edges of what engines store. A BIGINT UNSIGNED past 2^63 wraps to a negative number. An integer outside the 32-bit range is cut down. TIME values beyond a day, and dates that are zero or not dates at all, fail the read or come back as NULL. Booleans are not stored so that "= 1" finds true. A failed read says only "reading a value", with no column or row. Every connection-string value is braced, which some drivers (SQLite3) cannot handle. Values should come back whole, or as their text, and failures should be easy to locate.

Today the fetch loop sorts columns by field type. Smallint, Integer, Largeint and Boolean are read as SQL_C_SBIGINT, and anything not Largeint or Boolean is cast to int32_t. Float is read as SQL_C_DOUBLE. Date, DateTime and Time are read into a SQL_TIMESTAMP_STRUCT and encoded by hand, and a date TryEncodeDate rejects becomes NULL. Everything else is read as text or bytes in 64 KB pieces. Any failed SQLGetData calls fail("reading a value"). So an unsigned 64-bit column that the driver quietly wraps comes back negative. An INT UNSIGNED above INT32_MAX is truncated. A MariaDB TIME such as '838:59:59' or '-01:00:00' cannot fit the timestamp struct. Text the driver gives for a DATE or DECIMAL column, such as 'not a date' or 'n/a', either errors out or is lost.

For integers I ask the driver for SQL_DESC_UNSIGNED when describing each column and keep the answer per column. Unsigned columns are read as SQL_C_UBIGINT. A value above INT64_MAX keeps its decimal digits as a string rather than turning into a double or a negative number; otherwise it goes back into the signed path. Non-Largeint integers that fall outside the int32 range become Int64 instead of being truncated. Float shares the same branch. When the typed SQLGetData fails, I do not fail at once. I fall through to the text read, which covers a value past the C type's range or one that is not a number at all. I should check that each driver allows a second SQLGetData on a column after a fixed-size read fails; it probably does, since nothing was consumed.

For dates and times I stop using the timestamp struct and read the driver's text form instead. I pass anything that is neither text nor binary to detail::ValueFromText. That helper is being changed alongside this. It treats a zero date as NULL, gives back the original string when a date or number does not parse, and goes through ComposeDateTime, so the rule that times before 1899-12-30 count away from zero lives in one place rather than being repeated here. To share the chunked read between the two routes, I pull it into a local lambda that reports failure rather than throwing, leaving the caller to choose the message.

Failed reads now name the column, the base table when the driver reports one, and a row number I count while fetching. A failure in a large result set is then something a user can find.

On the binding side, Boolean goes through ToBool and binds as exactly 1 or 0. That way "= 1" matches true regardless of what ToInt64 yields for a boolean, which is probably not 1 today. In OdbcConnectionString I drop the brace-everything option and brace only values that contain ;, {, } or =, or that start or end with a space. The SQLite3 driver does not unbrace values, and the test setup stops setting that flag, so OdbcSettings loses the field and every caller that set it needs a look.

Tests should pin down several cases. Binding true and false finds rows with id 1 and 0. A BIGINT UNSIGNED of 18446744073709551615 reads back as those digits. INT UNSIGNED 4294967295 is read whole. MariaDB TIME values past a day and negative ones come through as text. A DATE column holding 'not a date' and a DECIMAL holding 'n/a' come back as their text. DATETIME values before 1899-12-30 keep their time of day. A conversion error names the column and row 2, and also the table where the driver reports it.